The test server for multiplayer matches can only show the arena state of the match that is running now. Once the next match starts, the earlier match's arenas are gone. Reading an arena's hash at a given frame also needs a replay. Tests that check a client against the server across several matches, or at any frame that was reached, have nothing to compare with. They also cannot make the server send its start notice again partway through a match, or send an arena's bootstrap again, the way a real server may. That leaves client handling of repeated set-up messages untested.

At the moment startMatch throws away the last match's arenas with arenas_.clear(), along with the delayed assignments and bootstraps. The only lookups, arena and arenaHashAt, work on the running match, and arenaHashAt gets its hash from a simulation's deterministicStateHash. An ended match cannot be queried. If a later match reuses the same arena ids, which the arena_ids option allows, an id alone cannot tell which match is meant. My plan is an opt-in Options flag, keep_every_match. When it is set, startMatch moves each HostedArena into ended_arenas_ together with the match_number_ it belonged to, and it does this before the clear. Every new arena is also told to keepFrameHashes, so its hashAt can answer for every frame without a replay. I keep it opt-in because recording a hash per frame and keeping old arenas costs memory, and ordinary tests don't need it. arenaOfMatch(match_number, arena_id) gives the running match's arena when the number is current, otherwise a pair it finds in ended_arenas_, and otherwise nullptr. A future match number, and an ended match without the option, come back as null.

For the repeated messages, sendStartNoticeAgain builds a Batch over the members and, only while matchRunning, sends StartGameNotice with started_by_ to all. repeatBootstrap sends slot->arena.bootstrap() to all when slotOf finds the arena, and sends nothing otherwise. Neither one touches simulation state, so play carries on where it was. The header needs declarations, the new option, the ended_arenas_ pair vector, and <utility>.

The tests should check that hashAt for each frame up to nextInputFrame agrees with arenaHashAt and with the hash samples that were sent. Past the last frame it should give nothing. An ended arena should still give the same hashes once a second match with a different seed reuses the same ids, and it must not be the same object as the new arena. Without the option it should be null. The resend functions should send nothing before a match or for an unknown arena. Otherwise they go to every connected member, exactly as first sent.